Displacement images are only sampled when they are at least 512 texels wide. The lookup assumes a fixed 512 × 512 grid. A narrower image is ignored and leaves the plain dome. A wider or taller image has only its top-left 512 texels read, not the whole picture. Heights should come from an image of any size, down to 1 × 1, stretched over the whole dome. The test helper that predicts vertices has to follow the same rule.

At the moment expectedVertex turns s and t into texel positions by multiplying by 511, and it clamps the upper neighbour at 511. That matches the surface code's old texelSpan, which scaled by DISPLACE_GRID_MAX. Because of that, the test could only model images of at least 512 × 512, read through their top-left corner, and it fell back to "no relief" for narrower ones. The surface code now scales each axis by its own texel count minus one, so column s·(W−1) and row t·(H−1) cover the whole image. The expected vertex has to do the same, or memcmp against computeStrip will fail for every size except 512. So I give expectedVertex a width and a height that default to 512, so existing callers don't change. I use lastColumn = width − 1 and lastRow = height − 1 for both the scale and the neighbour clamp. I also update the comment to say the image spreads over the whole dome.

The edge cases are the tiny images. With 1 × 1 the last index is 0, so x is 0, the column is 0, col1 clamps to 0, and every vertex gets the one texel. With 2 × 2 the far edge hits index 1 and its clamp. I think the products stay exact because s and t are multiples of 1/1024 and width − 1 is small. But for images larger than the grid, surfaceHeights probably reduces them first, so the T used for those sizes still needs a look. The tests should sweep several sizes, 1024×512, 300×200, 2×2 and 1×1. They should also use a stripe a quarter in from the right edge to show that the whole width of the image is sampled.